When the terminal configuration window is open but another program is in front, a value that something else saves into the file (for example Load angle for T7 changed to 35) does not show in the window's field. Today the field only follows outside changes while the window is in front. The field should show the file's current value even when the engineer works in another program. It should not pull the window to the front, so what is on screen and what Write to Terminal All sends always match the file.

The existing test, ATemplateAppliedElsewhereIsShownAtOnceAndWrittenAsShown, covers only one case. The window is in front, another program applies the template "Fifty" through IQmtRun, the field shows 50 with no click, and WriteAll sends 50 for parameter 2108 index 0. It never checks what happens when our window is not the foreground one. The refresh of the shown value is probably driven by activation or focus. If so, a save made while another program is in front stays unseen until the person switches back. It could also happen that the refresh works by forcing the window forward, which would steal focus from the other program.

I want to extend this test, not write a new one, because its state is already useful: the terminal holds 50 and the field showed it. I pick the General node again and wait for "50". Then StartOtherProgram moves focus away, SaveBeside writes 35 into "2108-0" under "210", and the test waits up to 5000 for the text box to show "35". Finally it asserts that InFront() is not kTitle. That last check guards against the easy wrong fix of activating our window to make it refresh.

On the product side, the file-change notification probably needs to update the visible controls whether or not the window is active. How that event is delivered still needs a look. The comment above the test gets one sentence noting that a value saved elsewhere while another program is in front is shown too. The File|Exit step and the S_OK check stay at the end as before.